The master-table logic is mixed together with the GUI code that fills and reads the range combo boxes. Loading the master tables, refreshing labels and keeping the range lists in place all live in one GUI-side class. That class handles both the database data and the QComboBox/widget work. As a result, the data side cannot be used or tested without pulling in widgets. The road-code editor, driver-flag editor, fetch run and list import dialog all reach into it for combo helpers. I want the data handling kept apart from the widget glue. Callers should use whichever side they need, and behaviour should stay the same.

Today MasterTables, included from gui/main, does two jobs. It holds the master datasets, and it also offers static helpers such as FillRangeList and RangeCode that work on QComboBox. In this editor, LoadRangeCombo fills both ends of a range pair through MasterTables::FillRangeList. LoadRows reads the CAR, ETC, DRV and GRP range codes from the main window's combos through MasterTables::RangeCode, trimming CAR and ETC but not DRV or GRP. Because those combo helpers sit on the data class, the data class has to depend on widgets.

I'm splitting it. MasterTables moves under core/masters and keeps only the data. A new GUI-side binding takes the combo helpers, Attach, the range-list reloads and FillIndexChoices. MainWindow holds a MasterBinding next to Masters, and Open no longer takes a widget parent. In this file the job is mechanical: swap the include for the binding header and point the FillRangeList and RangeCode calls at MasterTablesBinding. I'll leave the trimming exactly as it is, because the point is to move code, not change it. The CAR/ETC versus DRV/GRP difference should survive untouched. I could keep thin forwarding statics on MasterTables instead, but that would keep the widget dependency alive, which defeats the split.

The other callers need the same rewrite. DriverFlagEditor and FetchRun's code lambdas switch to the binding. FetchRun's reloads go through m_.MasterBinding, still using the MasterTables::RangeList enum. ListImportDialog::InstallInto now takes the binding and gets the data through Masters(). I still need to check whether anything else includes the old gui/main header. For tests, the range combos should fill the same way as before and RangeCode should return the same codes. The trimmed CAR and ETC values must match too, so the editors' row loading stays the same.